The highlighter gets preprocessor lines wrong. A '#' with blanks and a directive word, as in "#  include", does not come out as one keyword. The rest of an "#error" line is treated as code. Unterminated string and char literals run past the end of their line. Vocabulary files should be able to describe all three. The built-in vocabulary should keep behaving exactly as it does now.

Right now set_builtin_vocabulary creates nine lists. The first five get the built-in C++ entries, and raw_string, digit_separator, number_rule and literal_suffix start empty. free_vocabulary resets those same nine. I am adding three more lists, directive, directive_text and line_literal, on the same pattern: optional lists that change nothing while they are empty. That way no existing vocabulary changes meaning. Here that means creating them empty with new_list() alongside the other four and resetting them in free_vocabulary. Forgetting either one would leave a null list for the index to build from, or a list that free_vocabulary does not release. The header comments that say "nine lists" have to become "twelve".

Several other places need the same additions. The loader's header table needs the three names, VocabularyIndex needs to build the word sets and the line-literal flags from them, and the fuzzer and the generated-text test need inputs for them. The tests should pin down that a file without these sections leaves all seven extra lists empty but not null. They should also check that [-directive] removes an entry, and that a [directive_text] line with "error more" keeps only "error".